The soak tool's warm-up opens a terminal to the simulated router and expects it to reach a shell. The server no longer trusts a router's SSH host key just because it is on a list. Until an admin confirms the key, the first terminal to a router gets back only a "host-key" frame carrying the key's fingerprint, and then the server closes it. As a result, no terminal in the soak run reaches the shell. The warm-up should confirm the router's key the way an admin would, so later terminals work. It should say so when confirming fails.

Today `WarmUp` runs a fixed sequence against one client: generate, delete all, the stats stream, then `Terminal`. After that it swaps the quiet report back, closes the HTTP client and clears its bookkeeping. It judges success only by whether vouchers were reported by 201 answers. The server side now looks up a pinned key for the router's host and port 22. With no pin, it sends a `{"fingerprint":...,"type":"host-key"}` frame and closes. So `Terminal`, and probably every terminal the soak opens later, never sees shell output.

The fix is for the warm-up to act as an admin does. Before `Terminal`, it opens `/ws/terminal` from the client's source and reads the first frame, which should be the host-key frame. It then closes the socket and takes the `fingerprint` member. Last, it POSTs host, port 22 and that fingerprint to `/api/ssh-host-keys` and expects 204. For the host I use `sim_.address()`, since that is the address the router is reached at. Taking the fingerprint from the frame, rather than working it out from the simulator's key, keeps the soak to what a browser can see. It also checks that the frame really carries it. I write a small `ConfirmHostKey(ClientState&)` coroutine that returns false at each point that can fail: an upgrade that is not 101, a read error, a frame that is not a JSON object, a missing or non-string fingerprint, or a status other than 204. I give the target a name instead of passing a temporary into the co_await, as the existing code does, because GCC 12 destroys such a temporary twice. The body is built with `json::object`, so that header is needed.

I don't fold a failed confirmation into the warm-up's `ok`. The warm-up already decides on the vouchers count, and a router that rejects the pin should show up clearly without hiding that verdict. So the warm-up prints one line saying the key could not be confirmed, after the report is swapped back so the line is not silenced. The later terminal failures will then have an obvious cause. The upgrade gets the same generous timeout of 90 seconds, because the key exchange happens before the frame arrives.

Elsewhere, the integration tests gain their own confirm step, and the fuzz server no longer passes a known-hosts path. The soak needs nothing more. A run should show that the warm-up's terminal reaches the shell after confirming. It should also show that a bad pin or a missing fingerprint produces the printed line instead of a silent hang.